When a print job fails, it stays in the spool queue with its bytes kept on disk, but there is no way to send it to the printer again. The user's only option is to cancel the job and print the document again from the application. A failed job whose document arrived in full should be printable again from the queue. Clear errors are needed when retrying is not possible.

Today SpoolAndPrint prints the job's port. If that fails, it reports the print error and notes the job is kept in the queue. If printing succeeds, it looks the job up again with m_queue.FindJob. A missing job counts as success, and so does a job whose error is ERROR_SUCCESS. Otherwise it reports that the job is still queued, with its bytes in m_queue.DataPath(id). That after-print check is exactly what a retry needs too. So I'm moving it into its own LeftQueue(id, error) rather than copying it. SpoolAndPrint then simply returns LeftQueue.

RetryJob should refuse anything it can't sensibly reprint. A job that isn't in the queue is refused. So is a job whose status isn't JobStatus::Error, and the message names that status with JobStatusName. A job whose complete flag is false is also refused, because it never got the whole document, and the message tells the user to cancel and print it again. Otherwise I set the status to Queued and print through PrintPort on job->port. If SetStatus fails, I report the state directory. If the print fails, I put the status back to Error with the original job->error, so the old failure isn't lost. The command side probably needs wiring to call this.

Tests should cover each of these:
- a missing id
- a job in a status other than Error
- an incomplete job
- a successful retry that leaves the queue
- a failed retry that restores Error along with the original error code